The TTFF tool times one restart at a time, by hand. There is no way to run a series of restarts against the connected receiver and collect the time to first fix for each, so gathering enough samples to compare receivers or settings is slow. I want a TTFF campaign window that can be opened from the Tool menu or from the TTFF dialog.

Right now MainWindow owns the serial port, the ReceiverModel that turns blocks into epochs, and sendRestart, which writes a restart command and zeroes the no-fix counter, returning false when no port is open. The ttff dialog only emits HOT/WARM/COLD/FULL and stop signals. A campaign needs three things from the main window: the raw blocks, so it can see a restart being reported; the epochs, so a FirstFixWatch can find the first fix under a chosen FixRule; and a way to send its restarts. I give MainWindow a CampaignView member with an accessor, plus a setUpCampaign called from the constructor after the serial connections are made. I add sendCampaignRestart, which takes a ReceiverCommands::Restart kind and goes through the same path the toolbar uses. It lives in its own mainwindow_campaign.cpp so this header only forward-declares CampaignView and the Restart enum.

The window opens from a new Tool menu action, on_actionTTFF_Campaign_triggered, and from the ttff dialog's campaignRequested signal. Both need wiring. The menu test must expect eight entries, with the campaign action right after TTFF Testing. I also need to check how a restart sent while no port is open shows up in the campaign.